When a 590QX has an open thermocouple, the logger records -300.0 for that channel, and the app displays it as "----". The channel statistics still count those readings. A single open spell pulls the channel's minimum down to -300 and drags its average down with it, so the summary reports temperatures that were never measured. Open-thermocouple readings should be left out of the minimum, maximum and average. A channel that was open for the whole recording should show "----" as its average, not a number. Other models must behave exactly as they do today.

BuildSingle decodes samples that are stored back to back. It writes every value into doc.m_values and feeds every value to the Accumulator. It calls Count for the extremes, adds to acc.sum, then calls acc.Store. After that it copies the segment min, max and average into the document-wide fields. For the QX encoding the decode is S16 divided by ten. That means the -300.0 the 590 family writes for an open thermocouple goes into the statistics like a real temperature. The cause is simply that BuildSingle has no idea that some values are markers and not measurements.

I'll give BuildSingle an optional validity predicate and an average to use when nothing was valid. They default to "everything is valid" and 0.0f, so the B encoding and other callers keep their current behaviour. Invalid values are still written to m_values, because the display needs them to draw "----". They only skip Count and the sum. The per-channel valid count has to be kept separately. The average that acc.Store computes presumably divides by n, the full sample count, and that would be wrong once samples are skipped. So after Store I overwrite m_segAvg[j] with sum divided by the valid count. I still need to check how Store derives its average, so I can be sure the value I overwrite is the only place that matters. Another option would be to special-case -300 inside the accumulator, but that would put QX knowledge into shared code. A predicate passed in from the QX case keeps it local. I'll put the marker into a constant, kQxOpenThermocouple. The predicate is v > marker, so anything at or below -300 counts as open, not just the exact value.

Edge case: a channel that is open for the whole recording never updates the extremes. It keeps the reset values, -1000 and 5000000, passed to acc.Reset, and its average becomes the marker itself, which renders "----" again. Whether those untouched extremes display sensibly, and whether the display treats -1000 the way it treats the marker, still needs a look. Channels with zero samples (n equal to 0) also take the noAverage path. For QX that path now gives -300 where it used to give 0. I have to confirm that is acceptable.

Tests should cover the following. A QX image with some -300 readings mixed in gives the min, max and average of the real readings only, while m_values still holds -300 at those positions. A channel that is all -300 gives average -300 and leaves the extremes at the reset values. A reading below -300 is excluded too. And B-encoded statistics stay the same as before.